Building a 3D port today gives no checked route. A zero-length input vector or a missing mode slips into a Port3D without complaint. Callers need a way to build a port that fails cleanly: it should give back nothing and put a clear message in the ErrorHandler, not yield a half-valid port.

The Port3D constructor only rescales input_vector when its length is at least 1e-16. Otherwise it quietly keeps the vector, and it never checks whether mode is null. valid_input_vector and zero_input_vector_message already exist, but nothing ties them to construction, so each caller has to remember to check. I don't want the constructor itself to reject input. It has no ErrorHandler to report into, and keeping it plain leaves it usable where the inputs are already trusted. So I'll add a free function next to it that takes an ErrorHandler.

The function checks mode first and reports "Port mode required.". Then it runs valid_input_vector and reports zero_input_vector_message on failure. Only if both pass does it build the port with make_shared. It needs a declaration in the header, with a comment naming both failure messages. The test should check three things: a zero vector gives null and exactly zero_input_vector_message, a NaN component gives null (probably also caught by valid_input_vector), and a tiny nonzero vector is still accepted.